The foundation-layer attributed string carries a member that hands back a UIKit colour, so foundation has to know about UIKit: it forward-declares UIColor and includes UIKit's colour header. That dependency runs the wrong way. Foundation should not depend on UIKit at all. Asking for the foreground colour at an index should still work the same way for the label, the dumper, the test renderers and the tests.

At the moment NSAttributedString::foreground_colour_at looks up NSForegroundColorAttributeName at an index. It dynamic_casts the result to uikit::UIColor and returns nil when no colour is there or the value is not a UIColor. Only this one method forces the foundation header to forward-declare platform::uikit::UIColor and the source to include UIColor.h. I'll take it off the class and put a free function, foreground_colour_at(const NSAttributedString&, index), in a small uikit header, TextColour.h. The lookup then belongs to the layer that owns the type. The function only needs attribute_at, which stays public on the string, so nothing private leaks. A member on UIColor would have been possible, but the question is about the text, not the colour, so a free function reads better at call sites. The body stays the same: a dynamic_cast over attribute_at, with nil for no value or a non-colour value.

Every caller needs to be updated: UILabel::setAttributedText, the JSON dumper's run colours, the test canvas TextRecorder, and the label, attributed-string and banner tests. Each one includes the new header and calls foreground_colour_at(*text, i). A using-declaration keeps the test code short. Other callers outside these may exist, so I'll grep for leftovers. The existing tests already pin down the behaviour and should pass unchanged. They cover per-index colours after mutableCopy, setAttributes replacing the colour, nil arguments changing nothing so the colour stays nullptr, and initWithString:attributes: carrying the colour through.